On some Wayland desktops Orbalise cannot take snapshots at all. If the compositor lacks the wlroots screencopy protocol and no desktop portal offers screen sharing through org.freedesktop.portal.ScreenCast, the app gives up with an error telling the user to switch to X11. Some of these desktops still provide the Screenshot portal (org.freedesktop.portal.Screenshot). When that is the only way to read the screen, Orbalise should use it, even though it is slower. The error message should then list that portal among the means Orbalise looks for.

Right now ChooseWaylandCapture picks between two ways of reading the screen. It prefers Screencopy, which the enum default also reflects. It falls back to ScreencastPortal when a ScreenCast portal is found. If neither is present, it disconnects the outputs and throws an Exception whose French message names zwlr_screencopy_manager_v1 and org.freedesktop.portal.ScreenCast. OpenMonitorCapture then builds a ScreencastCapture if the portal was chosen and a ScreencopyCapture otherwise. A desktop that exposes only the Screenshot portal therefore ends up at the exception, although the screen could still be read.

I'm adding a third value to the Way enum and a third probe at the end of the chain. That probe is a wayland::ScreenshotPortalExists check, which lives in a new screenshot_portal header, with a ScreenshotPortalCapture class in a new screenshot_portal_capture header. I put it last on purpose. Taking a full desktop screenshot at every snapshot is slow, so it should only win when both faster ways are missing. Keeping it as a separate capture class that follows the MonitorCapture interface lets callers read frames exactly as they do with the other two. They need no idea which way was chosen.

In OpenMonitorCapture I'm replacing the if/else with a switch over all three values. The old else branch quietly mapped every non-portal value to screencopy, and a third value would have fallen into it unnoticed. With a switch, the compiler can warn if a value is left out. I keep a trailing return nullptr after the switch so every path returns. If execution ever reaches it, error is not filled in, though in practice chosen always holds one of the three values. The output lookup and its error text ahead of the switch stay as they are. The exception text is reworded to mention org.freedesktop.portal.Screenshot and to say "l'un de ces moyens" now that there are three options.

The new headers and capture class still have to be written and added to the build. The portal probe should probably not block for long when no portal is running. For tests, I want to pin down the order of preference: screencopy, then ScreenCast, then Screenshot. I also want the exception to fire only when all three are missing, and OpenMonitorCapture to return the screenshot capture when that way was chosen.